The tracked input/output histories run once per frame on the audio thread, but once a history has reached its configured length, adding another block can still allocate memory. That causes allocations on the real-time path every frame. This should stop: once the history is full, adding blocks must allocate nothing. That includes blocks longer than the history itself and any decimation factor or min/max setting. The history must still stay at exactly its maximum length.

Right now FifoDecimator::AddValues decimates the block into mDecimated. It appends that with DspUtils::AppendValues and then trims the oldest surplus with DspUtils::ConsumeLeft. So the history swings between maxSize and maxSize plus one decimated block on every frame. I suspect ConsumeLeft shrinks the underlying storage when it drops from the front. If so, the next append has to grow it again, and that means a reallocation every frame. I'll append straight into mValues with Add, then drop the surplus with fftbuf::ConsumeFront, which I expect keeps capacity. I still need to confirm that ConsumeFront really never shrinks, and whether AppendValues itself does anything costly. The header comment should then say that allocation happens only while the history and its scratch grow to their working size.

The test should be parameterised over the cases that matter. One is a block much larger than maxSize, with min/max or peak mode and with factors 1.0 and 0.25. Another is a block smaller than a large history, and another is a non-power-of-two maxSize. It fills the history to maxSize and then adds one extra block so the scratch reaches its working size. After that, under an AllocCounter, it adds 200 more blocks and expects zero allocations, with the history size still exactly maxSize.